Part of this file does not match the project's formatting style. In StoreFiller and AttrCursor the public and private access specifiers sit at column zero instead of being indented two spaces. The default CGrpData constructor is packed onto one long line. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

StoreFiller and AttrCursor both write their access specifiers flush with the class keyword. The project style probably expects a two-space access-specifier offset under a four-space member indent. The default CGrpData constructor puts its whole body, the call to detail::runOnceRetrying with g_functionsRegistered and detail::registerGroupFunctions, on the same line as the signature. That line is long enough that the formatter would wrap it. Each of these makes the file fail a formatting check, and the next time someone runs the formatter they would be mixed into unrelated edits.

The cleanest fix is to make the file look exactly as the formatter would leave it. I won't hand-pick some other layout. I'll indent public and private by two spaces in both classes and expand the constructor into a normal braced body. I'll leave the copy constructor's one-liner alone because it has an empty body and presumably already matches the style. These are whitespace-only edits, so the runOnceRetrying registration, the cursor logic and the member layout stay the same. No new test is needed. The thing to confirm is that the formatter check reports this file as clean afterwards and the build and existing tests are unaffected. Other files in the project may need the same treatment, which is worth checking.